The code's formatting has drifted: some files keep short case labels and bodies on one line, others split them. Include lists are in no particular order, and some lines run much longer than their neighbours. The fuzz harness, the link status code and the serial and link tests all show this. Every edit therefore risks a whitespace fight, and real changes are harder to spot in review. I want the sources brought to one consistent, tool-enforced layout, with no change in behaviour, so future changes stay small and readable.

The fuzz driver in LLVMFuzzerTestOneInput dispatches on op & 7 through a switch. Most of its case labels carry their statement and break on the same line, but case 4 and the rs232 toggle are already spread over several lines, so the block mixes two styles. The kCodes table is aligned by hand in three columns. The call to link.SendCommand with the ternary QStringLiteral argument runs past the length its neighbours keep to. hasLineEnd is written as a four-line function although its body is one expression. The other files have the same drift: the link status includes are out of order, and the LinkStatus constructor's initializer list takes one member per line. The test helpers mix one-line and wrapped lambdas.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Hand-fixing this file would just start the drift again. I'd rather run the project's formatter over the whole tree in one pass. Short functions like hasLineEnd collapse onto one line, every case body gets its own lines, and includes are sorted. Long calls wrap the same way everywhere, and any future drift can be caught mechanically. Doing it as a change of its own, with no logic mixed in, keeps blame and review clean.

I have to check that nothing the formatter touches changes meaning. In the switch, the fallthrough from case 0 and case 1 into case 2 must stay intact; only the layout of case 2's body moves. The nested switch on variant & 7 keeps its default that reopens the port. The kCodes order has to stay the same, because variant % std::size(kCodes) indexes into it and reordering would change which event a given input raises. In the link tests, the formatter splits adjacent string literals such as "\xb0" and "C" across lines. Adjacent literals still concatenate, and keeping them as separate literals is what stops the hex escape from swallowing the following character, so the bytes stay as they are. Reordering includes could in principle expose a header that relied on something included before it. I need to build everything to make sure no header is missing its own includes.

Nothing else needs to change beyond the formatting itself. The formatter configuration probably has to settle these choices, such as sorted includes and no single-line case labels, and I need to check that it does. The formatting then has to be applied to every file it covers, not just the ones I happened to open.

Since behaviour is meant to be identical, the existing suite is the check. The link tests with their framing and line-cleaning cases, the serial port tests against the pty, and a short run of the fuzz harness should all pass unchanged. A format check in the build that fails on unformatted sources would keep this from decaying again, and it probably belongs alongside this change.